The pool resends a statement on a reopened connection whenever the link fails, even when the failure comes after the text reached the server. An INSERT can then run twice. Only a failure that proves the text never left the client (no open connection, "server has gone away", a write error) should lead to one resend. Every other link failure is reported as it is, and the connection is reopened on its next use. Two more problems: a dead data source in a group is tried again at almost every checkout, and the probe stalls registration and checkouts while it waits between attempts.

Today execute treats any link-level failure as grounds to reopen and send the text again. That covers "lost", 08S01, and SQL Server's native 232 "pipe closed". The fake-DSN table expects two executions and two connects for these. A persistent "lost" ends broken after a second send. That is only correct if the server never saw the text. A lost connection during a query (MySQL 2013, a closed pipe, a dropped link) can happen after the server has run part or all of it, so a resend can duplicate work. Errors like HY000 1 and 28000 already mark the connection broken without resending. I want link failures during or after sending to behave the same way.

The rule I'm adopting is that a text is sent at most once unless the failure proves it never left. For the proof I'll accept 08003 "Connection not open", MySQL's 08S01 2006 "Server has gone away", and MariaDB's HY000 5014 write error on a broken pipe. Any of these leads to one reopen and one resend, never two. A second 2006 ends with broken -1, two executions and two connects. When two failures occur, the second is the one recorded, so its native code (2013 in the test) must win. I considered keeping a state-based retry keyed on 08S01 alone, but the same state covers both "gone before send" and "lost mid-query", so the native code and the product have to decide. That means each case has to name its DBMS.

Naming the DBMS means MySQL-family sessions go through their connect-time SET. A count of "SQLExecDirect S" would also match "SQLExecDirect SET...", so the test statement becomes "Q". Connect now also switches autocommit on and reads it back, because a driver can carry manual-commit mode over from the session it replaces. A rule matching any "autocommit" call would then fire at connect, so the begin-transaction test has to target "autocommit off". Two other tests lean on the old resend and need adjusting. The failed-reconnect test now sees 08S01 on the first execute, and only the next use tries to reopen, fails with 08001/17, and does not send S. The product-kind test needs a failing execute before the one that reconnects and succeeds.

The second concern is a dead member of a group. Right now a failed connect leaves nothing to stop the next checkout from trying it again. I'll keep a per-connection back-off: 500 ms after the first failure, doubling up to 30 s, cleared on success. Checkouts skip the connection until the back-off expires. The test runs 8 threads for 100 rounds each over one dead and two live sources. It checks that the dead source's connect count stays within 4 plus 4 per elapsed second, which is about one retry per back-off step, by a checkout plus possibly its holder. It also checks that at least 790 of the 800 executes succeed and that every attempt is counted.

Third, the probe must not hold the pool lock during its pause or its connects. Otherwise a slow or paused probe blocks addConnections and checkouts. The test starts the probe on a failing source and waits 300 ms into its pause. It then registers a working source and runs a checkout plus execute. It expects all of that within 2000 ms, well under the 3000 ms pause.

Edge cases I need to watch are the 2006 case repeating on the reopened session, and a reconnect failing after a non-resendable loss. The idle-kill case on real servers (notice a dead session before sending) probably needs a liveness check after an idle window. I still need to look at how that fits the pool's checkout path.